The generic `Via<W>` field codec only works when the wrapper type converts back to the member type. The genesis file's account balance and difficulty are big integers that should be read through the hex-or-decimal 256-bit text form. That wrapper hands its value back by `ToInt()`, not by conversion, so these fields cannot use `Via` today. They should.

Right now `Via<W>::Read` builds a `W` from the member, lets `Codec<W>` read into it, and then assigns `static_cast<M>(std::move(w))` back to the member. For `hexutil::Bytes` and `math::HexOrDecimal64` that cast works. The genesis codecs want `json::OptionalOf<json::Via<math::HexOrDecimal256>>` for a `big::Int` member. That wrapper probably has no conversion operator to `big::Int` and gives the value by `ToInt()` instead. Using `Via` there would fail to compile.

I could add a conversion to `HexOrDecimal256` or write a separate codec just for big integers. Instead I'll make `Via::Read` choose at compile time. If the `static_cast` is well-formed, it keeps that path, so the existing users are untouched. Otherwise it falls back to `w.ToInt()`. The header comment needs to say that `W` may give its value back either way. A test should round-trip a big balance, including one above 64 bits, through `Via<HexOrDecimal256>`. It should also confirm that byte and uint64 fields still read as before.